When the main window opens small, or while a window manager maps it, the panel is laid out at sizes below what its tabs need. The toolkit briefly passes the window through tiny sizes, starting as low as 1 x 1, and each time the controls get squeezed below their own minimum sizes. The tabs' sash positions also drift from where the user left them. The window's minimum size is sometimes off too, because the parent's decorations are not known until it is shown. Nothing should ever be squeezed, and the sashes should stay put. This should hold for both the frame and the dialog hosts.

Today SetParentMinimumSize takes the larger of the texture and material tabs' minimum sizes. It adds the difference between the parent's size and textureTab's size, then sets that as the parent's minimum. That extra comes from the tab page, so it only holds if the page has already been laid out inside the notebook. Before that happens, the difference can be wrong. I would rather ask the notebook directly. CalcSizeFromPage on the larger tab minimum gives the panel's own minimum, page tabs and border included. Adding the difference between the parent's size and the panel's own GetSize then gives the parent's minimum. I'll keep that panel minimum in a member, minimumSize, so other code can reuse it.

The second problem is the transient sizes during mapping. The panel receives size events below its minimum. Each one lays out the notebook and splitters, which squeezes the controls and lets the sashes' gravity move them. I'll bind wxEVT_SIZE to a new OnSize handler. When either dimension of the event size is below minimumSize, it returns without Skip, so the default layout never runs and the last layout stays as it was. I'm choosing this over fixing each splitter because the tabs themselves are fine once they get their minimum. The cause is the panel passing them less.

In the same handler I can fix the parent's minimum once decorations are real. When the parent is top-level, I recompute minimumSize plus the parent's size minus the event size, and call SetMinSize only if the value changed. That avoids churn on every resize. One edge case is a parent that is not top-level: then I leave its minimum alone. Another is minimumSize being consulted before SetParentMinimumSize has run. It probably has to be default-initialised so the early events are let through.

The test should use both a frame and a dialog. It should check that the tabs are at least their minimum before the window is shown, and that after showing, no visible wxControl is smaller than its effective minimum. It should then force the panel to 2 x 1 and check that nothing is squeezed and both sash positions come back unchanged after Layout. Stderr should stay empty throughout. The splitter tests should also record the narrowest width each pane ever gets while the window shrinks.